A sheet that is moved can show wrong values. This happens when a workbook's list of sheets grows and reallocates, or when one sheet is move-assigned into another. After the move, the sheet's formulas can still be evaluated against the cells left at the old location, so an edit made afterwards does not show up in the results. A moved sheet must always evaluate its own cells.

The incremental refresh that reuses earlier results also needs stronger proof. After any sequence of edits, every value must match what a fresh evaluation of the same sheet would give.

The refresh state inside `SheetModel` lives in a `RefreshHolder`, and that state refers to the sheet that made it. Copying is already handled. The copy constructor gives an empty holder, and copy assignment resets `state`, so a copied sheet builds its own refresh state when it is next asked. The move constructor and move assignment, however, are defaulted. A moved sheet therefore inherits a state that still points at the moved-from object. A `std::vector<SheetModel>` that grows moves its elements, so `sheets[0]` after reallocation keeps evaluating through the old address. Its later `set` calls do not show up in `value`.

My fix is to make moves behave like copies. The move constructor leaves the holder empty and move assignment resets `state`. The other option the code suggests is to move the state and re-point it at its new owner. That would need the holder or the state to know where its sheet lives, and that must stay correct through every later move. Dropping the state costs one fresh evaluation after a move, which is rare and cheap compared with stale results. While I am in this area, `value` normalizes and copies every address before `cell_id`. The grid already asks with canonical addresses, so I can look those up directly with `reference_cell_id`. This probably matters for a test that reads every cell after every edit.

The first test covers both move paths. I grow a vector past its capacity and check that `A2` follows a new `A1`. I also move-assign into a sheet that had already evaluated its own cells, because that target holds a live state that must be discarded, not kept. The second test pins down the incremental refresh. It builds a column chain, sums beside it, a longer chain that runs into the depth limit, a two-cell cycle and a range over the cycle. It then applies edits that hit each of these: a value turning into text, a cycle being broken and re-formed, a cell being cleared, a formula pointing into the deep chain, and a new cell feeding the cycle.

After each edit, I compare every cell in the first 40 rows across `MAX_COLS` columns with a copy of the sheet. Since a copy starts without results, it evaluates everything afresh. I also apply two edits between refreshes, so that changes which accumulate before one refresh are covered and not only single edits.